When the program is ended from outside, for example by taskkill without /f or by a tool that closes a program, every open memo gets a close request. Each memo handles that request as if the user had deleted it, so the memos vanish and memo.txt can be saved empty. Only the user's own close of a memo should delete it. An outside close request should end the program normally and keep the memos.

Today TMemoWindow::HandleMessage hands everything to Form::HandleMessage. The default processing turns WM_CLOSE, and the SC_CLOSE system command, into a close of the memo, and closing a memo deletes it. An outside request that ends the program posts WM_CLOSE to every top-level window of the process, so each memo is deleted, and the next save writes an empty memo.txt. The delete command and the edit dialog call Close directly, not through messages, so I can leave them alone. The one message-driven close a person has is Alt+F4 on the focused memo. The default window procedure turns that key into WM_SYSCOMMAND with SC_CLOSE on that memo, which is then the foreground window. So I check the system command with the low four bits masked off (kSystemCommandMask), and call Close only when GetForegroundWindow() is the memo. I swallow every other SC_CLOSE and every bare WM_CLOSE by returning 0. An SC_CLOSE sent by another program finds that program in the foreground, so it is ignored too.

The request still has to end the program, so the other windows change with this. The main window's WM_CLOSE should do the final save without asking questions and then close. The Application window, which is also top-level, should pass its WM_CLOSE on to the main form rather than destroy the memos it owns. Tests should pin down several cases. A posted WM_CLOSE to a memo leaves it and memo.txt intact. Alt+F4 on the focused memo still deletes it. SC_CLOSE sent while another window is in the foreground does nothing.